ADD_MONTHS with a huge or extreme month count, such as 9223372036854775000 or -1E300, does not raise Oracle's year-out-of-range error (ORA-01841) as it should. ROUND and TRUNC with an absurd number of places, such as 100000, 1e10 or -100000, misbehave instead of simply leaving the value unchanged or rounding it to zero. Both should behave as Oracle does, and tests should pin that down.

Today AddMonths truncates the month argument and casts it straight to long long. For values beyond that range the cast is undefined, and even in range the total of y*12 plus the add can overflow or wrap. The date then slips past the range check and never reaches the ORA-01841 path that DateValue uses. I will check first: a DATE spans fewer than 120,000 months, so any magnitude not below 120000 is out of range whatever the starting date. Written as !(fabs(months) < 120000), the check also rejects NaN. To let AddMonths raise the same error, I will pull the raise out of DateValue into a small no-return helper so the two share one message. The month count that gets past the check still has to produce a correct date at the boundary: -24275 from 31 Jan 2024 should land on 0001-02-28, with end-of-month handling intact.

In Scale, static_cast<int> on the places argument has the same undefined-cast problem for 1e10, and pow(10.0L, digits) overflows for large ones. Past 400 places either way a double is unchanged or rounds to zero, so clamping the argument to [-400, 400] before the cast keeps the results exact. This needs <algorithm>. The tests should pin ROUND(1.5, 100000) to 1.5, TRUNC(-1.25, 1e10) to -1.25, and ROUND(123.5, -100000) to 0.